Re-ordering layers in a 2D scene costs far more than it should on large scenes. Moving one layer, or moving the marked layers, makes the scene check its whole layer group tree against the layer list, which reads every layer. Afterwards the layer list is rebuilt from the tree on next use, even when it already matches. With many thousands of layers, each move scales with the total layer count. A move only changes order, never which layers exist, so it should cost about the work of the move itself.

Right now `move` and `move_marked` call the base move, which raises the members event. `broadcast_update_event(int)` answers `zv_prop_members` by running `zv_lr_group_verification_layer` over the group tree and clearing `layer_list_valid_`. After that the tree gets its own `zv_lr_group_move` or `zv_lr_group_move_marked`. So every move pays for a full verification. The next read of the vector also walks the whole tree again. Neither is needed. A move keeps exactly the same set of layers, so the tree cannot be out of step with the layers.

I'll wrap the base move calls in a small helper. It sets an `order_only_` flag for the duration, and a `Tzv_finally` clears it even if the move throws. The members handler then skips verification while the flag is set but still clears `layer_list_valid_`. Adding a parameter to the event instead would spread through the base class, so a scene-local flag is narrower.

Skipping the re-walk is only sound in one case: both the moved slot and the target slot are direct children of the root `group_`. Then the tree's move is the same rotation the vector just made. I decide this before moving, and only when the list was valid to begin with. After the tree move I set `layer_list_valid_` back to true. A null target (a move past the end), nested slots, and `move_marked` all keep the re-walk.

Tests should check several things. After a root-level move, `get_entity` order must equal a fresh tree walk. Moves into or out of nested groups must still order the list correctly. No verification may run during a move. I also want benchmarks on moves at large layer counts.